The patient pickers lag as the user types, and the patient screen builds each row's detail slowly. Each row shows the patient's name with a detail that tells namesakes apart, such as "Reg. 12 · Nasc. 04/03/1980", or a phone ("Tel. …") when the registration number or birth date is missing. Today every row fetches four extra fields and formats them one by one. Filling the screen, and the single-patient lookup, should be cheaper. The detail text must stay exactly as it is now, and a phone left blank in its mask must still count as no phone.

Today Qy_Pacientes2 selects six columns: cod, nome, num_registro, data_nasc, fone and celular. For every fetched row, Tela passes the last four to the static Detalhe_Paciente. That function builds a string list. It adds "Reg. " and the trimmed number when the number is not blank, and "Nasc. " and the date as dd/MM/yyyy when the date is valid. Only when fewer than two parts exist does it add the first of fone or celular that futil::blankField does not reject. It joins the parts with " · ". Tela_Com_Paciente does the same work for one patient by code. So each screen of rows reads four columns, converts a date and builds a list per row, all on the client, in the path that runs as the user types.

I want the server to produce the detail as a single string column. Each row then arrives as code, name and detail, and Tela only copies three values. Detalhe_Paciente becomes Detalhe_Sql(Alias), which returns an SQL expression over a PACIENTES alias. Both Qy_Pacientes2 and Tela_Com_Paciente splice it in with "p", so the two places cannot drift apart. I could instead have kept the client function and made it lighter. But the work is mostly reading and converting the extra columns per row, so moving it into the query removes it entirely. The combo-filling code is getting the same treatment. It will add rows in one batch and measure only the row of the most letters, once, so together these cut the per-row cost of a screen.

The expression has to reproduce the old rules exactly. I make each part null when the patient lacks it. The registration part checks for a trimmed, non-empty num_registro. The birth part is null for a null data_nasc, and otherwise builds day and month left-padded to two digits with lpad, plus the year cast to varchar. The phone part is a case that takes fone, then celular, when the trimmed value is neither empty nor "(  )". That last comparison stands in for futil::blankField. I still need to check that blankField treats exactly that mask as blank and nothing else, or the two filters will disagree on some stored phones.

The combining step relies on `||` with a null operand giving null. When both registration and birth are present, the result is "r · n", with no phone, as before. Otherwise a coalesce of r·t, n·t, r, n, t and finally '' picks the first part that is not null. That covers one part plus a phone, one part alone, a phone alone, and nothing at all. The empty string at the end keeps the column from being null, so toString and asString give "" as the client function did. The " · " separator is not ASCII, so it is built with QString::fromUtf8. The connection's character set probably has to carry it intact. iif and lpad are Firebird functions, and the query already uses "first", but the server version still deserves a check.

Besides the two queries, the declaration in the header changes, and the comment on Carregar_Combo should name the new function. Any other caller of Detalhe_Paciente elsewhere still needs a look, because it would no longer compile. Tela_Com_Paciente then reads field 1 as the detail, and the row indexes in Tela shrink to 0, 1 and 2.

A test should run the expression against patients that cover every combination: number and birth date both present, each one alone, neither, a phone that is only the blank mask, and fone blank with celular set. It should compare the results to the old formatting, including the zero padding of day and month and the exact separator. It should also confirm that a patient with nothing yields an empty detail, not a null one.